ImageView redoes the tinting of a template image in paintEvent every time it paints. This happens even when neither the image nor the tint colour has changed. Repaints happen often, so that repeated per-pixel work is wasted. Template images should only be re-tinted when the bitmap or the resolved tint colour actually differs from the last paint.

Today paintEvent copies image_->bitmap into shown. If the image is a template, it replaces shown with tinted(shown, …), using tint_ resolved against the widget or, failing that, the label system colour. Nothing is kept between paints, so every repaint pays for a full tint pass. I want to keep the last tinted result together with what produced it. A QImage's cacheKey identifies the source bitmap, and the resolved colour's rgba() covers the tint. I re-tint only when the stored image is null or either key differs.

I resolve the colour on every paint instead of caching it. A DynamicColor can resolve differently when the appearance changes, and keying on the resolved value picks that up. The header needs three members: tinted_, tintedFrom_ and tintedWith_. A test should check that two paints with the same image and colour reuse the cached result, and that changing the tint or the image produces a freshly tinted picture.